When the program's cover or inside pages are printed from the command line, the sheet does not come out the way the printing screen's Print button puts it. Wedding programs on Letter or cut Letter lie across the page, but the command line leaves a fresh printer upright, so the page is turned wrong and the words land in the wrong places, some possibly off the page. The command line should give each side the same page, turned the same way, with every word where the screen's Print puts it.

Today ExportProgramSide lives beside the list exports. It loads the editor, lays out all pages, saves them with DataFile_Write, loads a ProgramPrintSession, sets up the sheet for the front or back side, and calls Print_ProgramSheet directly. The screen's path does one more thing before printing. ProgramPrint_Print, and ProgramPrint_TestPrint too, call a file-local setProgramOrientation. That helper sets dm.print.OrientationMode from the sheet's width against its height and then calls GetPrinterShiftAndOrientation. The export skips this, so it prints on whatever orientation the printer already has. The command line starts with a fresh printer, which is upright, and a sheet wider than tall ends up on a page turned the wrong way.

I don't want to copy the orientation logic into the export. I'll make it a public ProgramPrint_SetOrientation in the program print header, so the screen and the command line share one definition of how a sheet lies and how the printer's shift is measured. The helper reads s.sheet->layout, and the public version can be called from more places, so it should return early when there is no sheet instead of dereferencing null. The export already rejects a missing sheet, so that guard is only a backstop.

The export itself belongs with the program code, not the lists, so I'll move it into its own program export unit. That lets the list export file drop its includes of program_sheet, program_editor and program_print. export_kinds has to include the new header, and so must the tests that call ExportProgramSide. I'll keep its checks and messages: no program in the event type, a save failure, unreadable pages, a paper that cannot carry the side, and a print failure. The only change is that it sets the orientation before calling Print_ProgramSheet.

The test should pin down equivalence, not just orientation. For Letter and cut Letter, and for both sides, it should:
- build a program from the wedding example and save it;
- print it once through ProgramPrint_Print, with the print session loaded for kProgramCoverPage, into one PDF;
- print it again through ExportProgramSide on a fresh PdfPrinter into another PDF;
- require the same page sizes, a page wider than tall, and the same words in order, with left and top positions within half a point.

A command-line test should also check that every printout, including the program on each paper, lies wholly on its Letter page.